The upgrader flashes any firmware file it is given. A site that wants to flash only vendor-signed releases has no way to say so, and the vendor has no tool to list a release's files so they can be signed. The command line should accept `--require-signature`, `--manifest FILE`, `--trusted-keys DIR` and `--make-manifest DIR`. The configuration should also accept `require-signature` and `trusted-keys` as site defaults. A file refused by this policy should exit with code 5. Mistakes on the command line should be explained in one line, the same way other refusals are.

Today the parser knows a fixed set of options. `kKnownOptions` feeds the unknown-option check and its "did you mean" hint. `kScriptFlags` maps on/off options to `ScriptOptions` members, and `kValueOptions` lists the options that take a value and may be given only once. `readArgument` dispatches each value option to a reader. `runsForScripts` decides whether the command line means a headless run or the window. `decide` first calls `scriptOptionsAgree` and then picks History, Fleet, check, batch and so on. Nothing here can carry a release policy, and nothing can ask for a manifest to be written.

`--require-signature` is a plain on/off option, so it goes into `kScriptFlags` and `kKnownOptions` and needs no reader of its own. I deliberately leave it, `--manifest` and `--trusted-keys` out of `runsForScripts`. The window honours the policy too, so `--require-signature` on its own should still open the window rather than forcing a script run. The constructor already seeds `jobs` and the restart timeout from `RunDefaults`. I seed `requireSignature` and `trustedKeys` the same way, so the configuration gives the default and the command line overrides it.

The three value options share one reader, `readReleasePath`, because they follow the same rules. An empty value is refused. For `--manifest` the message says "needs FILE: a release manifest"; for the other two it says "needs DIR: a folder". A relative value is joined to `currentDir_`, not looked up beside the executable the way firmware files are. Putting all three in `kValueOptions` gives them the existing "given twice: give it once" refusal without extra code. A relative `--trusted-keys` also overrides a configured absolute one, and it still resolves against the current directory.

`--make-manifest` is its own mode, so it counts in `runsForScripts`. In `decide` it is checked before `scriptOptionsAgree`, since the general agreement rules are written for device runs and would give the wrong explanation here. `decideMakeManifest` refuses when `--make-manifest` comes with any of the following:
- a device address or firmware file (`-IP`, a firmware file, `-I2CA`)
- `--json`, `--check`, `--verify` or `--history`
- `--fleet`
- a batch-only option, `--jobs` or `--since`
- `--manifest`

The refusal is one line saying it writes DIR/release.json from the files in DIR. Otherwise the result is `CommandLineResult::MakeManifest`. `--require-signature` and `--trusted-keys` are not refused alongside it, since they do not change what gets listed.

Other places have to change with this:
- `ScriptOptions` gets the new fields.
- The result enum gets `MakeManifest`.
- `runScriptMode` needs a case that calls the manifest writer.
- The startup code hands the three policy values to the verifier.
- The command-line fuzzer's switch probably needs a checker for the new result, or it will not cover every case.
- The usage text gains a "Signed releases" section, a note on exit code 5, and the two new configuration keys. The usage test that checks every option is documented probably needs the new names added.

Tests should pin down:
- A batch run with all three options, showing the flag set, the manifest resolved from the current directory, and an absolute keys folder kept as given.
- Configuration defaults applying, and a relative `--trusted-keys` overriding them from the current directory.
- `--require-signature` alone giving `Interactive`.
- `--make-manifest release` giving `MakeManifest` with the resolved folder.
- The exact one-line refusals: `--make-manifest` with `-B`, `--make-manifest` with no value, `--manifest` with no value, `--trusted-keys` given twice, and the typo `--require-signatures` getting its suggestion.